The creature-turn tests keep their own private helpers: the printer for squares, the scripted random draws and draw counting are brought in from a creatures-only header or defined locally. Other test suites that need open floor around several sectors, stamped "last seen" turns, uniform terrain, a fixed sequence of random draws, or a readable comparison of raised errors must each rebuild these by hand. I want these helpers in the shared test support, so any suite can script the generator, build a small world and check errors the same way, and failures print readably.

Today the shared test support offers a level builder, sector and creature adders and a screen fixture. The scripted-draw code and the square printer live with the creature tests. Moving scriptDraws and drawsSince into the support source means reproducing the generator layout exactly. Each draw is the previous draw plus the ring value 32 places back, wrapped into [0, M - 1] with M being 2147483647. So I zero the ring, set write to 0, previous to 54 and far to 23, and put the differences between the wanted values into ring[23 + i]. The slot before the write cursor then starts at 0, and the first draw comes out as the first value. A negative difference is allowed because the wrap brings the sum back to the wanted value. I reject more than 31 values and any raw value outside [0, M), both with invalid_argument, instead of quietly laying out a wrong sequence. drawsSince measures how far the write cursor moved, modulo 55, so it is only meaningful for fewer than 55 draws.

For worlds I add blockAround, which gives the 3×3 of sectors on one level, and worldAround, which adds that block around every centre and skips slots that already exist. Overlapping centres then don't add a sector twice, and entering any centre builds nothing new. stampSector sets lastSeen on every cell of one sector. fillTerrain only touches sectors in memory, since findSector would have nothing to give otherwise. The stream operator for Raised quotes the message and adds the code, so a failed expectation reads plainly.

Tests should pin down that scripted values come back through randomBelow as v % n. They should also check that drawsSince counts exactly, that more than 31 values or out-of-range values throw, and that overlapping centres give no duplicate slots. The creature-turn suite then has to use the shared helpers, and the old header probably needs to go.